The data layer is spread over folders that do not match the layers. Non-UI helpers such as KeloMessages and VarAVLTree sit under framework/base, and widget helpers such as ComponentTexts sit under core/ui. The layer table and its check therefore treat core and framework as one mixed library. Each folder should hold exactly one layer, so that an upward include is caught by folder alone.

The data module header includes framework/base/KeloMessages.h and framework/base/VarAVLTree.h. The layer check currently has to treat core/ and framework/base/ as one library over two folders. Inside layer 2, core/ui counts as something the framework builds on. That split is confusing, because a "framework" path can be data-layer code and a "core" path can be widget code. I am moving the two base headers into core/ and the ui helpers (ComponentTexts, DisplaySizeTargets, OptionControls, and probably the rest of core/ui) into framework/. This is cleaner than adding more special cases to the layer table. In this header that means changing the two includes and fixing the comments that point to SetComponents in core/ui so they name framework.

Every includer of the moved headers needs the same path fix, and the include blocks need re-sorting. docs/layers.md probably needs its table rewritten, and I should check that. The layer-check tests should pin down a few cases. core may include core/VarAVLTree.h. core may not include framework/OptionControls.h. The lower rule folders clinical/ranking and billing/rules may build on core but not on their parent subsystems. A relative path out of billing/rules into framework should still be reported with that folder.